The calibration table window loses work without warning. If I edit a table or open a table file, close the window without writing to the meter, and reopen it, my changes are silently replaced by the meter's tables. The window should ask first. Also, the "File:" caption is hard-coded in Russian and should follow the chosen language.

The form already has edited_, which covers only an edit still pending in the grid. ApplyPendingEdit clears it once the grid is applied, so nothing remembers that the set differs from what the meter holds. I will add a separate flag, unwritten_. It is set when ApplyPendingEdit commits a change, and when OpenFileBtnClick loads a file with no error and no warning. SaveBtnClick clears it after it starts kWriteTablesJob. A file load that ends in an error does not set it, and a bad file is expected to change nothing. A load with a warning does not set it either. Open (probably) checks the flag and asks for confirmation before it reloads the meter's tables. That change is not in these hunks and I need to look at it.

In the same handler, the caption prefix moves to common::SuiteMessage(SuiteText::FileCaption, language_), so English shows "File: ". A test should cover the reopen sequence. Answering No keeps the edited value, with exactly the message "The tables were edited and not written to the meter. Discard the changes?". Answering Yes shows the meter's set. Reopening a third time asks nothing.